Replacing the whole text of the rich text editor with plain text does not behave as documented. New text should take the first paragraph's alignment and the first character's format, but after a multi-paragraph document it can take the last paragraph's instead. Emptying the document with "" should also clear its formats, so that text typed afterwards is plain and left-aligned rather than carrying the old bold, size or alignment.

At present setPlainText selects the whole document, reads the character format with selectionFormat, and calls insertText over the selection. That carries the character format across, but the block format is never set. When Qt removes a selection that spans several paragraphs, the surviving block ends up with the last paragraph's block format. With a centred first paragraph and a left-aligned second one, the new text comes out left-aligned. With "" the emptied block keeps whatever block format and block char format it had, so typing later brings back bold and large text. I will record the first block's format from document()->begin() before removing anything, then remove the selected text. For a non-empty string I apply that block format and insert the text with the saved character format. For "" I reset the block format and block char format to defaults. Wrapping all of this in beginEditBlock/endEditBlock probably keeps it as one undo step. The header comment needs to say that "" also empties the formats. The tests should check that text typed after emptying is left-aligned, non-bold, default-size text, and that multi-line new text keeps the first paragraph's centring and bold on every line.